The bridge types that plug-ins are written against, such as the command, the result and the status values, sit under the shell namespace. Every plug-in therefore spells out shell::bridge even though the bridge is not part of the shell. The bridge should be its own top-level namespace. Deployment settings should stay with the shell, so plug-in code reads by what each thing is.

Right now the image downloader plug-in names shell::bridge::PluginCommand and shell::bridge::PluginResult everywhere: in its using-declaration, in download, in downloadWithUrl, in the SaveLibraryImage constructor and in the make_shared of the command handed to the background queue. This is only a rename. The behaviour stays the same: download still casts shared_from_this to the plug-in and queues a SaveLibraryImage, and downloadWithUrl still returns early on a non-string argument. So in this file I only swap the qualifier to bridge::, and it must match the header's declarations exactly or the out-of-line definitions won't bind.

The wider move touches every file that says shell::bridge: the header for this plug-in, the page bridge host's sendResult/run/deliver, the test hosts and echo/noop plug-ins, the SMS-like plug-in's using-declarations, and WXPay. WXPay is the edge case. deploymentSettings does not go with the bridge types; it becomes shell::deploymentSettings. So I can't blindly replace shell::bridge with bridge. textForm and kStatusOk do move to bridge. Some overlong lines reflow once the shorter name fits. Nothing new needs testing. The existing tests, for example the one checking that download answers from the background with kStatusOk and the NoCloud path, must still compile and pass unchanged in substance.